A log's marker name is built from the log path exactly as spelled, so the same log in the temporary directory can end up with different marker names. A reader may reach it through a symlink, a path with "./" in it, or a relative name typed from inside the temp directory. That reader then does not find the marker the writer made. A log in the temp directory should be named the way its writer named it, whatever route leads to it. Logs elsewhere should keep their names unchanged.

MarkerName turns a log path into a marker name character by character. It does not normalise anything first, so "/tmp/a.qpxlog", a symlinked alias of /tmp, and a relative "a.qpxlog" all give different names. The writer probably spells the path from NPxPlatform::GetTempDirectory plus the file name, so that spelling is the one to reproduce. I'll add WriterSpelling to NLogLocator. It makes the path absolute, takes its parent, and compares that parent with the temp directory, both run through weakly_canonical. If they match, it returns GetTempDirectory() followed by the file name. On any filesystem error or a mismatch it returns the input untouched. I don't canonicalise the whole path and return that. The temp directory itself may sit behind a symlink, and the canonical form would then differ from what the writer used. Canonical forms are only good for comparing. I test only the parent because the log file may not exist yet, and weakly_canonical copes with that.

A subdirectory of temp does not match the comparison, so it keeps its name. So does a path elsewhere such as /var/log. I still need to check which callers of MarkerName should route through this first. The test should cover a symlinked alias of temp, a "./" segment, and a bare relative name resolved with the working directory set to temp, restoring the old directory afterwards. It should also pin that paths outside temp, and under a temp subdirectory, stay as given.